Tests and tools can build a typed person input and turn it into engine records, but they cannot get the marks the input overlay would hold right after the names are typed and before any letter is clicked. To check the marking behaviour against the overlay, we need the typed input with its full and short marks for both person and partner filled in the way the overlay fills them automatically.

Today this helper file offers cleanedInput plus personRecord and partnerRecord, which build engine records from a cleaned input. Nothing reproduces the overlay's automatic marks. The overlay rebuilds them from the engine whenever a name changes. It looks at the vowel and consonant digit rows and marks 1 where the vowel row has a non-space, else 2 where the consonant row has one, else 0. I'll mirror that rule in one small function so tests can also call it directly. I'll read marks only from the engine's rows instead of working out vowels myself, so the engine's own vowel rule stays the single source of truth.

The automatic-marks function cleans the input, builds each record, clears its fullMarks and shortMarks, and sets calcOnly. Then it runs CalcNumerology and converts the full and short rows. This matches a pre-calculation that has no marks yet. The result keeps the typed fields and only replaces the four mark arrays. Edge case: the consonant row may be shorter than the vowel row, so I bounds-check it, and the vowel row's length sets the array size. A test should pin down that the marks match the overlay for person and partner, and that a space in both rows gives 0.